Today, a reply whose status line carries a code from 600 up to 999 is not handled the way the runtime handles any other unexpected status. The runtime itself returns such a status before it reads the body. The caller then gets an "HTTP Error" fault with no detail, or no reason at all. Failed replies in general can also end with an empty fault string and no fault code. Such replies should read like any other unexpected status, with the body kept as the detail. Every failed reply should say why it failed, so callers and logs are never left with a blank fault.

StatusFault handles a cut head and the empty 200, then fills an empty fault string with kHttpError. The runtime reads the body of an unexpected status below 600 as the fault's detail, but it returns one from 600 on before reading the body. So a 6xx–9xx reply comes back with its body unread and no detail. IsHttpStatus now accepts anything from 100 up to but not including 1000, which covers any three digits the status line may hold. When the error equals a status of 600 or more, I read the body myself with soap_http_get_body, end the receive, and drop keep_alive, since the connection state is uncertain. Then I set a receiver error with kHttpError, the body and the status. That mirrors the runtime's own path rather than inventing a new fault shape.

Separately, many failures reach the caller with no fault string. GiveReason fills one in. It leaves SOAP_OK and real server faults untouched: SOAP_FAULT, client and server faults, mustUnderstand and version mismatch. It also leaves SOAP_EOF with status 0, because there no reply came and the caller should report the closed or timed-out connection. An EOF after a head becomes a server fault saying the reply ended before its message was whole. Any other error gets soap_set_fault's text, with kServerCode only if no code was set already. An existing text always wins.

Tests should pin down these cases. A 650 with a body should give "HTTP Error" with that body as the detail. A 599 should stay on the runtime's path. An EOF with and without a received status should behave as described. A server fault's text should survive unchanged. Callers of GiveReason still need a look to be sure it runs once per failed call.